LZMA-compressed Flash movies are recognised too easily: noise that happens to follow the signature with a nonzero length and plausible LZMA properties passes as a movie header, which probably leads to wasted carving of bogus movies. Detection should reject such noise while still accepting real LZMA movies.

Today IsLzmaHeader, given the bytes from offset 8 of a movie, checks only three things: a nonzero 32-bit LZMA data length, a properties byte below kMaxLzmaProperties, and a dictionary size of at least kMinLzmaDictionary. Random bytes can satisfy all of that fairly often. One more property is fixed by LZMA itself: its range coder always emits 0 as the first byte of the compressed stream. That byte sits right after the properties, at offset kLzmaHeaderBytes - kSwfHeaderBytes in this view, so requiring it to be zero costs nothing and should cut false matches roughly by a factor of 256. I prefer this to raising kMinLzmaDictionary or narrowing the properties range, since those could reject real encoders' output, whereas the zero byte is guaranteed.

The bounds check has to grow by one byte so U8 at that offset stays in range. A buffer ending exactly after the properties now fails; that seems acceptable because such a movie has no data anyway. I'll update the doc comment to name the new condition. A test should pin down that a header whose first data byte is nonzero is rejected and a genuine LZMA movie is still found.